Two everyday slips can throw away an unsaved program. Pressing Escape or closing the "save first?" question is taken as "No", so New, Open or closing the window goes ahead and the work is lost. And for Open, the grid is emptied before the file is picked, so cancelling the open dialog or choosing a file that can't be read leaves an empty grid. Escape or closing that question should call off the whole command. An Open that loads nothing should leave the program, its caption and its changed flag as they were.

Today `FileFlowHost::AskYesNo` returns a bool, and `OfferToSave` returns true ("go on") whenever it is false. In the main window, Escape or the close box on that question probably comes back as false too, so it counts as "No". For New and Exit, that means the grid is discarded. `Open` does its own content and changed check. When `OfferToSave` gives the go-ahead, it calls `ClearGrid` and resets `changed`, and only then calls `ChooseOpenFile`. If that dialog is cancelled, or `ReadIntoGrid` hits a read failure and shows a warning, the user is left with an empty, unchanged grid and the program is gone.

I'll make the answer three-valued (yes, no, cancel). `OfferToSave` returns false on cancel, the same value it already gives for a failed or taken-back save. That way New, Open and Exit all stop through paths that already exist. For Open, I'd rather move the clearing than keep it up front and try to restore the grid afterwards. `ReadIntoGrid` should empty the grid and reset `changed` only after the read has succeeded, just before placing the rows and setting the caption. `ReadIntoGrid` also serves the open-by-name path, which works on an untouched grid, so clearing there costs nothing. Since `OfferToSave` already returns true for an empty or unchanged grid, `Open` can just call it and drop its duplicated check. Execution stays enabled on every path, as it is now.

Other code has to follow the new signature. `TForm1::AskYesNo` needs to map a yes/no/cancel message box onto the new answer. I still need to check that the ui helper it uses reports Escape and the close box as a separate result. The scripted test host needs a cancel switch.

The tests should pin down several things. Cancelling the question for New, Open and Exit must make the command report that it did not proceed. Only the question should be logged, with no file dialog after it. The changed flag, the typed "LDA" cell and the caption must all stay. An Open answered No, pointing at a missing file, must end in a warning and keep the program, the changed flag and the caption. The existing table rows for a cancelled open dialog on a changed program should now expect the program kept. A Qt-level test should drive Escape and the close box on the real message box.